The comment above the ReadImapReply declaration is badly wrapped. One line runs far past the width its neighbours keep, and a stray "follow)." sits alone on the next line. It should be rewrapped to read cleanly like the surrounding comments, with the wording and the function unchanged.

The comment before ReadImapReply explains several things: it reads until the tagged line is complete, it gives up after timing.imapIdle or timing.imapTotal, and good means "OK" after the tag. Its last sentence says that with continuation, a line beginning with "+" also ends the read, which is good because an IMAP literal may follow. That sentence was probably appended to the "OK" line by hand. The result is one overlong line with a one-word tail. Nothing is wrong with what the comment says, only with its layout, so I only rebreak the lines at the same width as the comment lines above. I keep every word, rather than rephrasing or shortening the explanation of the continuation case.

The declaration, including its default continuation = false, stays exactly as it is. This is a whitespace-only fix in a comment, so behaviour does not change and no test can pin it down. The realigned trailing comments in the tests are part of the same layout tidy-up, and I probably want to run the project's formatter over both files to confirm they settle.